When writing CSV rows, deciding whether a field needs quoting means searching it for a double quote, and today that search goes through a general library call for every field, even though most fields are short. That check should be cheap for short fields. It must still never report a quote that lies past the end of the field's text.

TCsvWriter::Row calls std::memchr on each field's bytes to decide whether AppendQuotedField is needed. That is a library call per field for texts that are mostly a few bytes long. Every TPaddedView lies inside a TTextBuffer that keeps padding after the text. So I can give the view a Contains(char) that loads whole 16-byte SSE2 lanes and compares them against the wanted byte. It masks off the hits past the end in the last partial lane. A static_assert that kPadding is at least 16 pins down the assumption that a lane starting at the last byte stays inside storage. Without SSE2 the method falls back to memchr. Then the writer calls text.Contains('"').

The risk is the mask. A stray quote sitting just past the end, still in the buffer, must not count, and a quote in the final partial lane must be found. An empty text must return false without loading anything. The test should cover every length up to three lanes, which includes exact lane multiples. It should put the character at each position, and also just past the end after resize, where Contains must report nothing.